Wide Gaussian blurs do not give the same result everywhere. Where a picture is split into tiles, neighbouring tiles can disagree slightly, because the wide-blur filter never fully stops spreading. Very large blur radii are a second problem. Even on a small picture they can take a great deal of time and memory, and a far-out setting can effectively hang the program. Wide blurs should come out identical across tile boundaries and keep their correct spread. Their cost should stay bounded by the picture's size. Settings that would need unreasonable work should be refused with a clear error instead of grinding on.

Today `SeparablePass` switches to a recursive Young–van Vliet filter once the scaled sigma reaches `kRecursiveFrom` (3.0). It runs forward then backward over a line of `o.width() + 2R` pixels, or over a block of `w × (h + 2R)` for columns, with `R = ceil(4 * sigma * scale)`. An IIR filter has infinite support, so each output depends on exactly where the loaded line starts and ends. Two tiles covering the same pixel load different spans, and their results differ in the low bits. The filter's variance is also only an approximation of sigma². In addition, R grows linearly with sigma and the buffers are sized by it regardless of the input's extent. A huge sigma over a tiny picture therefore allocates and iterates over mostly transparent pixels, and nothing stops a pathological setting.

I want a filter with finite support whose cost does not depend on sigma. Four extended box passes (Gwosdek et al.) fit. Each box spans [-r, r] plus fractional end weights alpha at ±(r+1). r and alpha are chosen so that the four passes together have exactly sigma² variance, and c normalises the weights. The total reach is then exactly `4 * (r + 1)`. Any tile that loads that much margin sees the same inputs and produces the same bits. Plain truncated taps would lose the sigma-independent cost, and keeping the IIR with a wider margin would still leave the tile dependence. I am raising the switch point to 4.0 so that moderate blurs keep the direct taps. At that threshold r is already 3, which gives sane boxes.

The running sums slide over very long lines, so I keep them in doubles (a four-lane vector) and narrow only when writing. Otherwise float add/subtract drift would accumulate and break the bit agreement. The passes ping-pong between the line and a scratch buffer. With four passes the result lands back in the source buffer. Values beyond the line read as transparent. The column version keeps one sum per column and walks rows in order, with null rows standing in for outside the block.

To keep absurd radii cheap, I am cutting every line and block at the input rectangle widened by R. Anything further out is provably transparent. Rows outside the input, and column tiles that miss the input horizontally, are filled with zeros without any work. The direct-tap path benefits from the same cut. It needs K zero pixels of padding either side so the taps can read past the loaded span. I am clamping r to 2^26 so that the integer arithmetic stays sane for monstrous sigmas.

Refusal needs a hook. `Node` gets a virtual `workEstimate` that defaults to the region's area. `SeparablePass` overrides it to add the padded line length times the number of rows (or columns) actually touched, both clipped to the input. The planner then has to compare this estimate against a fixed ceiling and throw a readable error before rendering. The ceiling has to stay far above what any reasonable setting needs on the largest picture. `reach` must now report the cascade's reach so that `roi` and the estimate stay consistent with what `render` loads.

Tests should pin several things down. A wide blur rendered whole and rendered in differently placed tiles must be bit-identical. The impulse response's variance should match sigma² closely. Output further than R from the input must be exactly zero. A very large sigma on a small picture must finish quickly. An impossible sigma must produce the work error rather than a hang. The transition at scaled sigma 4 should be checked on both sides.